The GL drawing backend mixes two jobs. Next to the renderer it carries GLX code: the vertical-sync (swap interval) setter and the extension-name matcher it relies on. So anything that only draws, including the bitmap-font tests, pulls in GLX and X11 headers.

I want the renderer to hold only rendering code. Swap-interval control should sit with the GLX windowing side and be called from there, under a GLX-specific name, by the window setup and the render benchmark.

Behaviour must not change:
- only a swap control the driver lists is used;
- EXT is preferred, then MESA, then SGI;
- SGI is never asked for 0.

Today this file does two things. It holds ofGLRender, which batches the draw list and flushes. It also holds ofGLHasExtension and ofGLSetSwapInterval, which is why it includes GL/glx.h and cstring and keeps the glxProc template.

ofGLSetSwapInterval works like this:
- It returns early when there is no current display or drawable.
- It clamps a negative interval to 0.
- It reads the screen's GLX extension string.
- It calls glXSwapIntervalEXT, then glXSwapIntervalMESA, and falls back to glXSwapIntervalSGI only when the interval is above 0, since SGI cannot turn sync off.

The extension check exists because glXGetProcAddressARB hands back an address for any name. ofGLHasExtension matches whole space-delimited names only, so GLX_EXT_swap_control_tear does not count as GLX_EXT_swap_control. It also returns false for a null list or an empty name.

The problem is placement. The bitmap-font test includes ofGLBackend.h only to exercise ofGLHasExtension, so a drawing test drags in the window-system side.

I could guard the GLX part with preprocessor checks inside the renderer. That would still leave window-system logic in a drawing file. Instead I'm moving the whole swap-control piece into its own GLX unit, ofGlxSwapControl.h, with the setter named ofGlxSetSwapInterval. I'll carry the logic over as it is: the early return, the clamp, the EXT/MESA/SGI order and the SGI rule against 0. The renderer then needs only GL/gl.h and GL/glext.h.

Other code has to follow:
- The GLUT window code and the render benchmark include the new header, and the benchmark calls ofGlxSetSwapInterval(0).
- The declarations in ofGLBackend.h need removing. I still need to check that nothing else calls the old names.

The extension-matching test leaves the bitmap-font suite along with its include of ofGLBackend.h. It should come back next to the new unit with the same cases:
- the name in the middle of a list and as the whole list;
a suffix like _tear, and a longer name ending in the wanted one (GLX_XEXT_…);
- the real name appearing after a near-miss in the same list;
- an absent name, an empty list, a null list and an empty extension name.